Copying a row into the memory variables and writing the variables back into a row are done by two separate pieces of code that disagree. One rewrites every field, even unchanged ones; the other can overwrite CPF. Both the declaration and the workspace code need one consistent behaviour.

Today the declaration code keeps its own private take_fields and write_fields on tax::Record. Its write_fields skips CPF but sets every field the variables hold, changed or not. The workspace code has near copies on core::Record. Its write_fields writes only fields whose value differs, but it does not skip CPF. So a workspace save could rewrite the key that the tables are ordered on, and a declaration save dirties fields that have not changed. I probably have to check that tax::Record and core::Record are the same type before one signature can serve both.

I am keeping a single definition that combines both guards: CPF is never written, and a field is written only when the area's value differs. I am declaring it next to record_of so the workspace code includes it instead of keeping its own copy. take_fields keeps CPF, NOMEAG and ATV_BRASIL as they are. Tests should check that a save leaves CPF untouched and that unchanged fields are not rewritten.